Hotkey labels and order confirmations show quantities truncated to whole numbers, so a limit_sell of 2.5 reads "×2" and a buy of 0.5 reads "×0". Fractional lot sizes are common for FX and similar symbols. Labels and status lines should show the true quantity, such as 2.5 or 0.5, so traders are not misled about what they send.

Today hotkey_label turns the configured quantity into an integer with whole_quantity, which cuts toward zero and saturates at the int64 limits. When no quantity is configured, the label falls back to 1. The confirmation in send_at_quote has the same problem on its unnamed-side branch, so the broker receives 2.5 while the screen says ×2. I could keep whole_quantity and add a fractional path beside it. But a truncated quantity is never what a trader wants to see. The positions and orders tables are also moving off fixed_text onto quantity_text from app/draw/figure_forms.h. So I'll use quantity_text everywhere and delete whole_quantity from hotkey_text.h/.cc along with its test. The fallback becomes the string "1".

The cstdint and hotkey_text.h includes in this file become unnecessary; figure_forms.h replaces them. The status-line expectation for limit_sell 2.5 changes to "×2.5". A test should also pin a 0.5 buy reading "×0.5" in both the label and the confirmation.